The rampStopsWhereItIs test can hang forever if the GEM1 group never reports "ramping up 2/", because it loops on that text with no limit. It should fail cleanly instead of stalling the whole suite. It should also confirm the group is still ramping before it asks for a stop.

Right now the test calls rampTick() in a bare while loop until groupStateText for GEM1 starts with "ramping up 2/". A regression in ramp sequencing, or a change to the state text, would spin that loop with nothing to end it. The test runner would then hang, not report a failure. After that the test runs a fixed 20 extra ticks and calls stopGroupRamp, or the keyed variant, without checking the group is still mid-ramp. If the ramp already finished, the "stops where it is" claim is never really tested.

I'll turn the wait into a for loop capped at 500 ticks. I'll also stop the 20-tick loop early once QTest::currentTestFailed() is true, probably because rampTick itself may record a failure. Then I'll add QVERIFY(isGroupRamping("GEM1")) before the stop. If the cap is reached without entering step 2, the test should stop waiting rather than hang. It should also fail there if the ramp completed too early.